The game engine talks to its views in finished English sentences. It hands over message strings and a result caption that the view must fetch back from the game. A view cannot tell a forced pass from the end of the game. The replay transcript has to hold a pointer to the game just to print the result. Tests end up comparing prose.

The settings are also handled one field at a time by the main form and the options dialog. The defaults are set from the form. A huge or invalid number in a spin field is cast to 32 bits unchecked. The board also decides a cell is taken by checking whether its text is "0".

What I want:
- The game reports what happened as events: a game started, a side must pass, the game is over with a result and both scores.
- Every front end words those events the same way.
- The settings move between the game and the dialog as one checked unit.
- A taken cell is asked of the board, not guessed from its text.

Today the listener interface has `Message(const std::string&)` and `ResultTextChanged()`. The main form turns the first into a `toolkit::ShowMessage`. For the second it reads `FGame.ResultText()` and puts that on `Panel1`. The replay `Transcript` writes "message …" lines. To write its "panel …" line it keeps a `const TNumbraxGame *` set through `SetGame`, and skips empty result text. So the engine owns the wording, and each listener has to reach back into the game to learn the result. The tests can only assert on sentences. They cannot check who passed or what the final scores were.

I will replace those two callbacks with three typed events:
- `GameStarted()`.
- `MustPass(Side)`.
- `GameOver(GameResult, playerScore, compScore)`.

The wording moves into a shared texts module with `PassMessage`, `GameOverMessage` and `ResultText`. The form and the transcript both format from it, so they cannot drift apart. In the form a small `words` helper converts a UTF-8 `string_view` into a QString. On game over the form shows the message box and then sets the panel caption. The transcript writes a "message" line and then a "panel" line in the same order. Because the result now comes with the event, `SetGame` and the stored game pointer can go.

The old form probably cleared the panel through a result-text change to an empty string. Now `GameStarted` clears `Panel1` explicitly, so the last result stays visible until a new game begins. I still need to check that the engine fires `GameStarted` on every path that begins a game, and on no other.

For the settings, I could keep calling the individual setters such as `SetMaxNum` and `SetGoByCols` from the dialog handler. But that spreads clamping and defaults across the form. Instead the dialog will take and return one settings value through `setSettings` and `settings()`. `settings()` finishes with `clamped()`, and the game receives it through `SetSettings`. The replay commands `bycols` and `newgame` will read the current settings, change the relevant fields and hand them back.

The dialog's `integerPart` becomes safer. It truncates, turns NaN into 0, and clamps into the 32-bit range before casting. The old direct cast of an out-of-range value was undefined behaviour. With the dialog doing this, the main form no longer needs `KavoSpin.h` or `KvChkBox.h`.

`FormCreate` will stop pushing defaults: the number limit, the go-by-columns flag, negative numbers and empty cells. I have to confirm the game's default settings carry the same values, so startup behaviour does not change.

In `sgrDrawCell`, `taken` currently means `text == "0"`. That ties the meaning to the display string, and probably breaks if a cell's shown text can legitimately be "0". Asking `board.taken(col, row)` keeps that decision inside the board. I still need to look at how the board marks a taken cell.

The tests should pin down several things:
- A recorder sees `started` increment once per game.
- It records "player passes" or "computer passes" for the right side.
- It records "over won/lost/draw" together with the two exact scores.
- For both pass and game-over events, `Busy()` and the pointer-tracking state are checked while the event is delivered, since a view opens a modal box then and the player must not be able to move.
- Replay output keeps a "message" line followed by a "panel" line at game over.
- Settings round-trip through the dialog, and out-of-range or NaN spin values come back clamped.